Two problems with the frontend during play. Quick save, quick load and screenshot sometimes ignore a quick tap: if a key or controller button is pressed and released between two frames, nothing happens. A tap should act exactly once, however short, and holding the key should still act only once. Separately, loading a game from a path that is not valid UTF-8 stores a mangled path in the settings. On the next start that path cannot be found, and the last good path is lost. Such a path should not replace the remembered one.

Right now `process_hotkeys` only looks at the `held` state once per tick. It sets `edge[k]` when `pressed[k]` is true and `hotkey_prev[k]` was not. A press that starts and ends between two ticks never shows up in `held`, so it never becomes an edge. Fast-forward and rewind act while held, so missing a tap there does not matter. Quick save, quick load and screenshot fire on a press, so for those three a dropped tap means a lost action.

My plan is to record the press where it happens: the key-down event (skipping repeats) and the controller button-down event in `handle_sdl_event`. A new `latch_hotkeys(const Binding&)` checks whether the pressed binding is in the bindings of the first three hotkeys and sets a per-hotkey latch if so. `process_hotkeys` then treats the edge as the old edge OR the latch, and clears the latch. This gives the right counts:
- If the event and the held state arrive in the same tick, the OR still produces only one action.
- If the key is still held on the next tick, `hotkey_prev` is already 1 and the latch has been cleared, so it does not fire again.

I prefer this to counting presses or sampling input more often, because it leaves the existing held logic untouched. The latch only applies in `Mode::Playing`. I also need `run_tick` to clear it in any other mode, so a press latched during play does not carry over into a menu and fire later in play. Both places size the latch vector lazily, the same way `hotkey_prev` is sized. I should check that `Binding` has an equality operator for `std::find`. Mouse or axis bindings are not latched, which is probably fine for now.

For the path, the JSON writer replaces invalid UTF-8 with replacement characters, so the saved `content.path` can no longer be found. I'll add an `is_json_text` check. When the path fails it, `load_content` keeps the previous setting and logs why instead of saving. `save_settings` needs the same guard.

Tests should cover four things:
- A key-down with no matching held state fires the hotkey exactly once.
- A held key fires once across several ticks.
- A latch set while not playing never fires.
- A non-UTF-8 path leaves the stored `content.path` unchanged.